The station window's logic keeps only the job, the mode and the sound setting, so it cannot do its real work. It cannot open a job file, match the job's ports to the ports found on the machine, check the job and list its problems, or run a programming session. It also cannot show per-port tiles with running tallies and elapsed time. The window should handle a whole session this way, from setup through the run to the end, on a testable core that the view only displays.

Right now StationWindowLogic holds a view reference, its options, a StationJob, a StationMode that starts at Setup, soundOn_ and a StationRun pointer. It has nothing for the setup's state or the run's progress. The view can ask for detected ports and file names, so the logic needs to keep what it got back. That means the job file path, the detected PortDescriptions, one StationPortRow per port with a flag for whether the engineer named its slot, and what the last check found: encoding, unit count, the check's problems and the combined problem list. It also keeps the StationSetupView it last showed, so it can tell whether anything changed.

For the run it keeps the StationTiles, the UnitQueue counts, how many units were programmed when the run started, the start time, an optional end time and a close-when-ended flag. That needs cstdint, vector and UnitQueue.h. I split the work into private steps: OpenJobFile, SyncJobPorts, BuildRows, Check, ApplyCheck, ListProblems and ShowSetup for the setup, and StartRun(retryFailed) and ShowTallies for the run. TheClock falls back to SystemClock when the options give none, so tests can drive time themselves. SetMode sets mode_ and tells the view in the same place.

Ended counts as setup in InSetup, so a finished run goes back to an editable state. Running requires both a live run_ and a mode outside setup. The tile text lives in a separate module with its own tests. Those tests should pin the phase text, the progress percentage, and that a unit's verdict outlives the station stopping and clears once the module is off.